The text-output helpers are named inconsistently. AppendAtom is PascalCase, but append_literal, append_term, append_name, print_list, print_term, print_name, append_propagation, append_rule and print_translated_rules are snake_case. The wanted outcome is one PascalCase naming style throughout, so readers and callers don't have to guess which form a helper uses.

Right now this header declares AppendAtom next to append_literal and two print_list overloads, one for ATOM ranges and one for LITERAL ranges. AppendAtom's comment points to append_term. The terms header has the same mix: print_term, append_term, print_list over terms and over name-table ranges, print_name and append_name. The propagation and rule printers use append_propagation, append_rule and print_translated_rules. Nothing about behaviour is wrong. The problem is only that the casing changes from one helper to the next.

I'll move everything to AppendAtom's PascalCase, because a neighbour already uses it and the newer code leans that way. Renaming only this header would leave the mixed calls in place. So the definitions, every call site and the comments that mention these names, like the "see append_term" note, all change together. The PrintList overloads have to keep their exact parameter types so overload resolution stays the same. Some internal helpers in anonymous namespaces, such as appendAggregate, use camelCase already and stay as they are. A clean build is the main check. A test should confirm the output text is byte-for-byte unchanged in both notations, including pexa's "~" and "NEG_".